When two plotter windows run from the same folder, both write their plotted points to CoordinateData.txt, so each overwrites the other's points, and joining may read the wrong curve. Each window should keep its own point file, say on screen when it is not the usual one, and show its location in the help.

Today PlotContext has only pointFolder, and PointFilePath builds the path by appending the fixed name "CoordinateData.txt" to it. Every window that picks the same folder therefore shares one file. The plot code writes through the context, so the fix is to carry the file name in PlotContext next to pointFolder. The default stays "CoordinateData.txt", so contexts built elsewhere (tests, the plotter code) behave as before without edits. PointFilePath then joins folder and name, and it should keep the empty-folder and trailing-slash cases.

The shell has to decide the name. A claim held for the window's lifetime can hand out CoordinateData.txt first, then CoordinateData-2.txt, and free the first name when its window ends. setPointFolder takes the name, and for any name other than the first it puts a status message on Label5. Help also appends where the files are. Tests should pin down the second claim's name, that the first name comes free again after its claim ends, the Label5 text, and the help ending with pointFilePath().